Printing text into the terminal's screen image costs more than it should. Each glyph cell is written one row at a time, with the ring-row position and changed-row bookkeeping worked out again for every row. The cursor is also erased before every printable character, even though the glyph then overwrites those dots anyway. Drawing a character should do its row work once per cell. The changed-row report must still cover every row written, including cells that straddle the ring's end.

The image keeps its rows as a ring, so row y sits at storage row (y + RingTop()) mod height. PutGlyph currently calls img.Row(cy + y) and sheet.Row(gy + y) for each of the kH rows. Each call recomputes StorageRow, and the mutable one probably also records the row as changed. I want one call that maps the cell's first and last rows and reports them as changed in one go. It would hand back a small walker that steps a pointer by Stride() and wraps at most once to the first storage row, which holds because count never exceeds the height. The changed report is a single RowSpan. Touching first and last covers a contiguous cell. When last < first, the cell straddles the ring's end, and the rows written lie at the top and bottom of storage. So I also touch 0 and height - 1, which widens the span to everything. That is coarse, but it is correct, and the straddling case is rare. A const variant lets the glyph sheet be read the same way.

CursorMark can also fetch its row once after a bounds check, instead of calling Contains and At per dot. In Decoder the cursor erase moves below the printable branch, because the glyph covers its whole cell, dots included. The test should scroll by amounts that make cells straddle the ring's end. It should then diff the storage rows before and after a glyph and a cursor mark, and check that every storage row that changed falls inside the reported span.